Many audio tests build the same offline AudioConfig by hand: no output thread, the small test SoundFont, 48 kHz. Some copies set the sample rate and period size, others leave them out or hard-code the font path. The tests should share one consistent offline setup so they render under identical conditions.

Today the shared test-support header only offers kSmallFont and small buffer helpers such as leftChannel. Every fixture fills in AudioConfig itself. The engine test has a local offline() helper that sets periodFrames to 256. The MIDI-out, MCI, sequencer-player and sample-song tests set output, soundFont and sampleRate but no period. The frmPiano key-press test and the SequencerControl test set no rate at all, and SequencerControl repeats the font path as a literal. Because of this drift, tests may render with different periods or rates without anyone meaning them to.

I'll add an inline helper to the support header that returns the offline config with 48000 Hz and 256 frames, and takes the font as a parameter defaulting to kSmallFont. That way the engine test can still pass other fonts through its thin offline() wrapper. The header now needs AudioEngine.h and <string>. Each fixture then calls the helper, and SequencerControl includes the support header. Tests that never set a period will now use 256 frames. Any assertion that is sensitive to block size, such as the same-sample comparison in SynthSequencePlayer, needs a check that it still holds.